The Method 2 loss warning is built twice: once in the stream error for the command line and once in the form's confirmation dialog. Each copy has its own codes, counting and wording, so the two can drift apart. One shared account of the losses is wanted. The dialog test should also check the whole question word for word, not loose fragments.

Today confirmMirrorLosses in the form counts codes 146, 149 and 159 into three local counters. It builds the "- N "glyph" (name): each …" lines itself. The stream transform keeps its own copies of kQuoteCode, kBulletCode and kYCode, plus quotes, bullets and ys fields on StreamError, and builds a similar "; "-joined phrase in detail(). I am moving the codes, the counting and the per-kind descriptions into a single MirrorLosses type. Its count takes one code or a string of codes, and it also gives total and describe. Each caller keeps only its own framing: the dialog prefixes "- " and joins with "\n- ", and detail() joins with "; ". I keep the wording in one place and leave the layout to each caller, which avoids handing back a finished sentence that only one caller could use.

The stream test now reads losses.quotes and friends. In the dialog test, the contains() checks would pass even if the order, the bullets, the line breaks or the closing question went wrong. So I pin the exact text for 2 quotes, 1 bullet and 1 Ÿ. Kinds with a count of zero are left out of describe's list. The plural "characters" still comes from total.